When F9 or Ctrl+F11 finds nothing ready to send, the warning only says "Gönderime hazır fatura bulunamadı!". It does not mention rows whose last load got no answer and are still waiting to be queried in the other mode, so the user cannot tell what to do next. The message should give that count and name the key that queries them.

Identical payments on one statement must also stay separate invoices. This must hold after a lost answer and a re-read, and when a later identical payment appears. Otherwise one might be merged into the other, loaded twice, or reported wrongly.

When chooseSendRows keeps nothing, the caller shows the bare "Gönderime hazır fatura bulunamadı!" text. The choice already knows which rows it skipped and why. Some rows are skipped because their last load ended without an answer. Per the test comments, a final load that got no answer waits for Ctrl+F11, and an unanswered draft load waits for F9. The user sees only "nothing ready" and does not learn that pressing the other key would query the integrator for those rows.

I want the empty-choice message built in one place from the SendChoice. Its text is "Gönderime hazır fatura bulunamadı! N adet BELİRSİZ fatura sonucunu bekliyor: <key> ile entegratörde sorgulanır." When no unknown rows were passed over, the plain sentence stays unchanged, so the "IP" case under F9 must still give just the short text. Building the text from the choice is better than rebuilding it in each caller. The choice is what separates "skipped because waiting on the other mode" from "skipped because already issued", and keeping that logic next to chooseSendRows means the count cannot drift from the selection. I probably need to add such a count to SendChoice, and the callers that show the warning will need a look so they use the new text.

The second concern is identity. A statement can hold two payments with the same content. If journal restore matches rows by content alone, two identical rows sent final with a lost answer could, on re-reading, both map to one ETTN, or end up with ETTNs swapped. The next send would then look up one invoice twice, or load the second as new when the integrator already holds it. RowJournal's restore has to hand out each journal entry at most once among equal-looking rows, in order. A third identical payment that has no entry then gets no ETTN and is treated as a new invoice.

Edge cases follow from that. After the lost answer both rows must hold distinct ETTNs and show as unknown. A fresh read of the same two rows must restore exactly two, each with its original ETTN in position. When the integrator reports both ETTNs as held, they should resolve by lookup with no new document. Only the appended third row should be loaded, in a single batch of one. The result message must count one as sent and two as already sent, using "1 adet fatura Gelir İdaresi'ne gönderildi, 2 adet fatura daha önce Gelir İdaresi'ne gönderilmiş." On a third read of three identical rows, all three restore as issued, the first with invoice number GIB1 and the third with the number it was just given.

The tests pin these down. One test covers the message in both directions: F9 over two unanswered final loads points to Ctrl+F11, and Ctrl+F11 over an unanswered draft points to F9. It also covers the plain case. The other walks the identical-payment scenario through the ScriptedIntegration client. It scripts a lost load, then marks the ETTNs as held, then counts documents so that any re-load shows up.

For that test I need sendrows::make to build a single row of a given kind at a given index, so I can append a third identical payment. ScriptedIntegration probably needs a held map and a per-call documents record if it lacks them. Both are worth checking before I write the assertions.